The body of the PoseidonV3 boss can take hits while both of its wings are still up, so players can skip the wing phase by shooting the core. The wings should shield the body until either wing is destroyed. The body's plating should also be a little lighter to suit this.

Today PoseidonV3::fight() works out winged, which is true while either wing lives. It uses that to choose the speed once no wings are left and to pick which body volley fires. Nothing in fight() stops damage to the body, so the core can be hurt from the first frame. The rule I want is that the wings guard the body only while both stand. That is not the same test as winged. I will call setInvulnerable with the AND of partAlive for kLeftWing and kRightWing on every frame of fight(), next to where winged is worked out. Calling it each frame means it follows wing deaths with no extra state. I will also drop kPlating from 4 to 3.

Edge cases: losing one wing must expose the body right away, and the body must stay exposed after both wings are gone. A test should check that the body ignores hits with both wings alive and takes them once either one dies. Whether setInvulnerable fully blocks damage, or whether the base class resets it somewhere, still needs a look.